A wait on the module, whether for a step's condition or for a pending cancel to find the transaction idle, can stay stuck past its timeout. If the timer behind the deadline fires a little early, the wait is not ended and nothing wakes it again. Every wait must end no later than its deadline, because otherwise an operation or cancel can hang.

Recheck handles two waits. With cancelWhenIdle_ set, it returns early while core_->Transaction.Busy() holds and cancelDeadline_ has not expired. Otherwise it returns while wait_ is still held and wait_->deadline has not expired. Each wait relies on a timer, cancelTimer_ or deadlineTimer_, to call Recheck again at the deadline. A coarse QTimer can fire up to 5 % before its interval. When it does, the deadline check still says "not expired" and Recheck returns. The timer, probably single-shot, is now inactive, so the wait hangs until some unrelated event arrives, if one ever does.

My fix is to re-arm the timer for the deadline's remaining time on both early returns, with a floor of 1 ms so it never starts at zero. I do this only when the timer is not active. Recheck also runs on other events, and restarting a running timer there would be pointless churn. A QDeadlineTimer already tracks the true deadline, so computing the rest from it avoids drift. A test should pin down that a timer firing early still ends the wait or performs the cancel once the deadline passes, and that an early Recheck from an unrelated event leaves an active timer alone.